The test fixture that drives the main window still assumes the old generated form. It looks up the tab widget by its old name and finds edit boxes only by a name prefix. The window's widgets now have descriptive English object names and live on separate pages, so those lookups fail or find nothing. The fixture should work with the new names. It should collect every named input box on every page. Any message the window presents should be recorded for tests and never shown as a modal box that would block a headless run.

Right now `click` looks up the tab widget as "选择夹1" so it can switch to the page that holds the control. `editBoxContents` walks every child of the window and keeps the ones whose object name starts with "编辑框". After the renaming the tabs are "pageTabs" and boxes have names like "arclistOutput" or "addfieldsChannelTypeEdit". The lookup in `click` breaks, and the prefix test matches nothing.

For `click`, I only swap the name to "pageTabs". For `editBoxContents`, a new naming convention would be fragile to rely on, so I check the type instead. I walk each page through `m_window->page(page)` for every index below `MainWindow::kPageCount` and keep the `QLineEdit` and `QPlainTextEdit` children that have a non-empty object name. Unnamed ones would collide on an empty key and `content` could not find them by name anyway. Limiting the walk to pages probably keeps chrome outside the tabs out of the map. I still need to check that no page holds a named line edit that is really part of a combo box, because that would add an unexpected key.

For messages, I turn off boxes with `setShowsBoxes(false)` before `ensureAllPages` and start-up, so nothing modal appears during a test. I connect to `MessagePresenter::presented` and append each message to `messages.messages`, then call `messages.onMessage` if a test has set one. The fixture header needs that member, and the fixture's source file needs the `app/pages/Page.h` include. A test should pin that a generate click fills its named output box, that `editBoxContents` includes boxes from every page, and that a presented message is recorded with no box shown.